When the recording test device is opened at 16 bits per pixel, clearing with a clear colour should leave the back buffer holding that colour packed the way a real 16-bit display packs it. This covers both 5-6-5 and 5-5-5 layouts. That way, tests of 16-bit paths check realistic pixel values.

Today the contract test only checks the 32-bit case: after `SetClearColor(1, 0.5, 0)` and `Clear`, pixel (3, 1) reads 0xFFFF7F00. I will make `RecordingDevice` honour the display depth when it fills the back buffer. Bit depth alone does not say how to pack, because 16 bits can mean 5-6-5 or 5-5-5. The red channel mask is what tells them apart, so I give the device a way to set the red mask for a test, `SetRedMaskForTest`, before `Open(4, 2, 16)`. The packing keeps the top bits of each 8-bit channel and drops alpha. For (255, 127, 0) that gives 0xFBE0 with a 0xF800 red mask and 0x7DE0 with a 0x7C00 red mask. Green takes 6 bits in one layout and 5 in the other, so it is the channel that catches a wrong shift.

The test loops over both masks on fresh devices. It checks the last pixel, so the whole buffer has to be filled, and it prints the mask in hex when a check fails. Separately, the free helper `FindCall(device.calls, op)` in the layer tests becomes a `device.Find(op)` member. Those call sites need updating, and any remaining uses of `FindCall` still need a look.